Sorting the item list by a column of numbers or dates, such as size, times used, last used or reminder date, is slow on large lists. The sort should run faster and give exactly the same order as today: nulls first, ties kept in stored order, descending reversed.

Today, whenever a sort column is set, ItemListProxy::rebuild sorts the stored rows with std::sort and rowLess. That comparator probably goes through CompareColumnValues, which fetches each record's values for every comparison, so each row's value is read about log n times. For numeric and date columns I can read every row's null flag and number once into a small keyed array, sort that, and write the rows back. Text columns keep the existing comparator, because the rule that ignores case and compares numbers by value is too involved to turn into a key cheaply. A sort function placed beside CompareColumnValues, returning false for String or WideMemo fields and leaving rows untouched in that case, lets rebuild fall back cleanly.

The keyed order has to match CompareColumnValues exactly. A null comes before any value, and values compare with less-than and greater-than only. Ties break on the stored row index in both directions, so descending order reverses the values but keeps equal ones in stored order. Booleans and ints become numbers through number(field). The test builds a table with nulls, ties and out-of-order values in every numeric column. It checks each column in both orders against a std::sort that uses CompareColumnValues with the row index as tiebreak. For text columns it checks that the rows come back unchanged. It also requires at least 16 sorted column-and-order pairs, so the fast path cannot quietly go unused.